Loading a word list with `--empty` empties the dictionary table first and only then reads the new list. If the load fails partway, the user is left with an empty or half-filled table and the old forms are gone. The old forms should stay until the new ones are fully in place, so a failed load changes nothing. The TSV export and import are also only reachable from the command line. That format should be shared code that other parts of the program can use, with output and error reporting unchanged.

In `carga` I call `tabla.vacia()` straight away when `o.vaciar` is set, then build a `Carga` over the letters and the table and run `ejecuta` on the input. Nothing ties the emptying to the load. If `ejecuta` throws on malformed input, or the process dies midway, the emptying has already happened and the table keeps whatever partial load got in. `importa` does not have this problem. It opens a `lexico::Base::Transaccion` on `t.base()` before emptying and confirms only after the last line, so a bad line leaves the table as it was. I want `carga` to give `--empty` the same guarantee.

My fix is to open a transaction on `tabla.base()` only when `o.vaciar` is set. Both the emptying and the whole load run inside it, and I confirm right after `ejecuta` returns. I hold it in a `std::optional` so the path without `--empty` stays exactly as it is now. I am deliberately not wrapping every load in a transaction. The guarantee only matters when old data is being thrown away. A plain additive load that stops early just leaves some extra forms, which is what it does today, and I do not want to change the commit behaviour of large loads that do not ask for it.

Before relying on this I need to check how `Carga::ejecuta` writes. If it opens its own `Transaccion`, I have to confirm that the wrapper nests properly. An inner commit must not finalise the outer work, and an inner rollback must not leave the outer transaction in a bad state. I also expect the `Transaccion` destructor to roll back when `confirma` was never reached, because that is what `importa` already relies on. If `ejecuta` throws, the exception skips both `confirma` and `p.fin()`, just as it skips `p.fin()` now. The summary line reads `tabla.registros()` after the commit, so it reports the committed count.

The second need is the TSV format, which lives inline in `exporta` and `importa`. Export writes the `# codigo\tforma\tfrecuencia` header and then walks the `frecuencia` index. Import skips blank and `#` lines and strips a trailing `\r`. It demands three tab-separated fields and parses a count of at least 1. It caps sums at `kTopeSuma` and either bumps an existing pair found by `buscaPar` or adds a new one. All of this belongs in the dictionary layer so other code, probably the application, can reuse it.

I will move it into a dictionary header as `exportaTabla`, which returns the string, and `importaTabla`, which takes the table, the stream, a name for messages and the empty flag. `importaTabla` returns the line and new-form counts. The one-transaction rule, including the emptying, has to move inside `importaTabla`, since every caller needs it. The CLI passes `o.resto[0]` as the name, so errors still read as file name, line number and "expected three fields" or "bad count". The printed summary and the stdout-or-file choice in `exporta` stay the same.

For tests, I want a `carga --empty` over a table that already has forms, fed input that fails during the load. Afterwards the original forms and `registros()` must be unchanged. A successful `--empty` load should replace the table's contents. On the shared functions, an export followed by an import into an emptied table should reproduce the forms and frequencies. A malformed line midway through an import should leave the table untouched and give an error naming the file and line.